Message boxes for the client view and the launcher are answered through two separate hooks, so headless runs, the av benchmark and tests must set each one. We want a single shared way to answer or replace them. Connect also fails silently in two cases: a password too long for the login is cut, and a login form that cannot be saved is lost. Both should be reported on the status line.

Right now `VelnorClientView` has its own static `SetMessageBoxRunner` with a `MessageBoxRunner` typedef. `RunMessageBox` calls that runner if one is set, and otherwise runs a modal `QMessageBox`. The launcher keeps a near copy in `launcher_skin`. I am moving both onto `platform/message_box.h`. `RunMessageBox` will call `ShowMessageBox` with no icon, which keeps its literal, untranslated text. I then remove the view's setter and typedef from the header. The headless launcher, the av bench and the tests switch to `SetMessageBoxAnswerer`. A second per-class hook would only bring back the duplication.

In `Connect`, the password is cut to `config_files::kPasswordChars` without any warning. The server then refuses it as a wrong password, so I reject it first with "PASSWORD TOO LONG (AT MOST 19 CHARACTERS)". I also stop ignoring the result of `SaveConnection`. A folder that cannot be created will still fail on the next attempt, so a new `m_formNotSavedShown` member makes "LOGIN FORM NOT SAVED" appear only once. Tests should check three things. A 20-character password stays Idle, the Connect button stays enabled, and no "PLEASE WAIT..." appears. A 19-character password still attempts to connect. An unwritable config directory, made by placing a plain file where its parent folder should go, produces the message exactly once over two attempts.